Several test and source files run past the project's line-length limit. They also break lines and order includes in a way that does not match the project's formatter, so running it causes churn. The long lines should be rewrapped the way the formatter would wrap them, with no change in behaviour. That keeps formatter checks clean and future changes free of formatting noise.

In the config test LoadThenSaveWritesTheSameBytes, two statements run past the column limit. The first is the ws.Answers call, which builds the scripted dialog answers by concatenating "OK", "file" plus the settings file path, "OK", "file" plus the copy path, "OK" and "No". The second is the EXPECT_EQ on Texts(), whose expected vector is hand-wrapped with a deep continuation indent that the formatter would not produce. I rewrap both the way the formatter lays them out. The answers string breaks before the final "\nOK\nNo\n" piece. The vector of six expected strings is packed after an opening parenthesis placed on the next line.

Nothing semantic may move. The order and exact text of the expected messages stay as they are, including the existing "sucessfully" spelling, because the test compares against the program's real output. Other test files get the same treatment in the same pass, such as exploding one-line struct definitions and sorting includes. No new test is needed. The existing assertions passing unchanged, and the formatter reporting nothing more to change, is the check.